The word-numbering code keeps its own private copy of the case-folded field comparison, which repeats the closing-quote tie-break that runctx::FieldLess already has. The two copies can drift apart. The case-folded ordering should live next to FieldLess in runctx, share its end-of-field rule, and be usable from other code.

NumberWords sorts words by a 64-bit SortKey. When several words share a key, which happens for words with a long common start, it breaks the tie with a file-local LowerFieldLess. That helper compares the lowered bytes one at a time. When one form is a prefix of the other, it applies the same rule FieldLess uses: the shorter field's closing quote '"' is compared against the other field's next byte. That rule now exists twice, once with raw unsigned bytes and once with lowered bytes. If either copy changes, the tie order in NumberWords stops matching the record field order.

I'll move LowerFieldLess into runctx, declare it beside FieldLess, and pull the length tail into a helper that takes the byte reader as a parameter. FieldLess keeps its memcmp fast path and passes a plain unsigned cast. LowerFieldLess passes the lowering lambda. Templating on the byte reader costs nothing, where a function pointer might. NumberWords then calls runctx::LowerFieldLess and drops its local copy. A test should check equal-length equal forms (false both ways), a prefix against a longer form whose next byte is below and above '"', and mixed case tying before the length rule.